The render command line offers no way to control how long a page may take, how long a silent sub-resource may hang, or how tall a snapshot may get. Users of slow or very long pages are stuck with the built-in defaults. The command line should accept a page timeout, a resource timeout where 0 means never, and a maximum snapshot height, all in milliseconds or pixels. They should pass through as typed request options and appear in the usage text.

Right now the parser maps request flags such as --cookie and --disable into the typed options map, and hands anything it doesn't recognise to Own. Nothing lets a user set the page timeout, the resource timeout or the max height, although the request side probably already reads "timeout", "resourceTimeout" and "maxHeight" options. I'll add --page-timeout, --resource-timeout and --max-height branches beside the existing ones. Each parses its argument with the existing Number helper, which takes a minimum and stores an int, the same way delay and keep already end up as ints. The timeouts get a minimum of 0 because 0 is meaningful for the resource timeout ("never"). The max height gets a minimum of 1, since a zero-height cut makes no sense. The option keys have to match what the request consumer expects, so I still need to check those names on that side. The usage text also needs the three flags and their defaults: 300000, 15000 and 65535.

For the test I'll extend the existing mapping test instead of writing a new one. Passing "0" for --resource-timeout proves the lower bound is inclusive and that zero survives as an int. The test should check that 9000, 0 and 20000 land under "timeout", "resourceTimeout" and "maxHeight" as ints. The flag name and the key name differ for the page timeout, so that mapping is the part most worth pinning down.